In the find and replace dialogs, Tab does not move through the controls in the order a user reads them. In the replace dialog, one Tab from the find text should land on the replacement text, then the options, the direction and range choices, the buttons, and finally Close. Separately, Esc in the dialog, and Esc in the editor, should clear the ranges "Mark all" painted in the view. The Close button should leave them in place.

Today SearchDialogBase::Arrange creates the "Close" button as a local and wires it to reject. Nothing sets the tab order, so Qt follows creation order. Because each concrete dialog builds its own widgets and then calls Arrange, that order probably puts Close and the subclass controls in odd places. I'll keep Close as a member, m_close, initialised to nullptr, and add a protected SetTabChain. It takes the fields in reading order, links each to the next with setTabOrder, and ends the chain on m_close. ReplaceDialog calls it right after Arrange with the find box, replacement box, the four option boxes, Up/Down, the range radios and the three buttons. The find dialog needs the same call with its own fields, which I still need to check. Radio groups get one Tab stop each, so a test should accept either member of a group.

For Esc I'll override keyPressEvent. On a bare Escape, with no modifiers and a view present, it calls m_view->ClearFoundRanges(), then passes the event to QDialog so the dialog still closes. The Close button goes straight to reject and doesn't clear, which is the intended difference. The editor's own cancel action also clears found ranges. Tests should walk Tab from the find box and check the exact sequence and total length. They should also type a replacement after one Tab and run Replace All to confirm that text is the one used.